Tag codes 38 and 39 (movie reference and sprite definitions) and 60 and 61 (video stream definitions and video frames) are loaded today only as opaque generic records. Sprite timelines therefore have to be picked apart by hand to find their frame scripts, and video frames are never attached to their streams. These four codes should load as real, modelled tags so that sprites expose their own timelines and video frames can be linked to the stream they belong to.

At present `NewTag` has no case for 38, 39, 60 or 61. Codes 38, 39 and 60 fall into `IsInterimCharacter`, and 61 falls into `IsInterimRelatedSpecial`, so all four end up as generic interim tags. Because of that, the script walker re-parses raw sprite bodies with its own record skipper. `Frame::AttachVideoFrame` also simply returns false. The modelled classes live in the sprite and video chars headers, so the fix is to include those headers and map each code to its tag: 38 to `DefineMovieTag`, 39 to `DefineSpriteTag`, 60 to `DefineVideoStreamTag` and 61 to `VideoDataTag`. The same codes also have to come out of the interim switches. If they stay there, the classification is misleading, and any later caller of those helpers would treat these tags as generic again. Code 62 stays in the related-special list and is untouched.

Other places change along with this. `AttachVideoFrame` now resolves the frame's `RelatedChr` through the dict to a stream tag and attaches the frame to it. `Dict::ResetExportMarks` clears the frames attached to each stream. The script walker drops `WalkRawSprite` and walks `sprite->Frames` like the main timeline. The tag test table has to expect the new kinds for 38, 39, 60 and 61, check that 62 is still special, and check that the neighbouring codes are unchanged.